The download benchmark still drives the old transfer object. It builds a CHttpDownload, gives it a message sink only to catch the finished message, then runs Init, Start(true) and Terminate on every iteration. The downloader now fetches a package with a plain call on the caller's thread, which is how the update worker uses it, and the old object and its sink no longer fit. The benchmark should time that same call against the curl tool so the comparison matches what the worker does. Its error and throughput reporting should stay as they are.

Today BM_CHttpDownload keeps one CHttpDownload and declares a ResultSink, a MessageSink that records wParam when WM_DOWNLOAD_FINISHED arrives. Each iteration creates a fresh sink, calls Init with the URL, local file and kAccessDirect, then Start(true). It treats a non-empty return or a result other than DL_OK as failure, then calls Terminate. The downloader has moved away from posting window messages. The tests now collect callbacks through DownloadEvents, the worker takes a DownloadResult, and DescribeDownloadResult accepts that result. So the sink plumbing is dead weight here and probably no longer compiles against the header.

I will call Download with the same request fields and an empty events value, since the benchmark needs no progress reports. I will test Ok() on the returned result. That one check covers both failure paths the old loop checked: a transfer that never started, which the old code saw as a non-empty string from Start, and a transfer that finished with a bad code. I could have built the events and counted them, but that would add callback overhead to a throughput measurement for no benefit. Nothing carries over between iterations anymore, so the Terminate call simply goes away, along with the message_sink include and ResultSink.

I will rename the benchmark and its BENCHMARK registration to BM_Download and update the file's header comment to say the call runs on the caller's thread. The rest stays as it is: SkipWithError and break on failure, removing the local file afterward, and SetBytesProcessed based on kPackageSize. The curl half and the Server() setup are unchanged. Correctness of the result belongs to the unit tests; the benchmark only needs to build and report.